Today a second launch of Jukora only pops a box saying the program is already running, and there is no way to drive the running copy from a terminal or from a desktop shortcut. Users want to run the program with a command such as increment, decrement, skip or show and have the copy that is already running act on it, as if its tray icon had been clicked. Jukora should also identify itself to the desktop as one program with a version, and show its messages through the desktop's notifications, falling back sensibly when there is no notification service or no tray.

Right now main builds the QApplication first, sets the organisation and application names, turns off quit-on-last-window-closed, and only then takes the lock file in the data folder. If the lock is held, it shows an information box and returns 0. The command-line arguments are never read, so a second launch can do nothing except report that another copy exists. The data folder is made into the AppFolders value only after the lock check.

The need is a remote. I read the command line first, and I build the folders value and the remote address before taking the lock, because both sides need them: the running copy listens on the address, and a second copy sends to it. When the lock is already held and a command was given, I only need to forward it. A QCoreApplication is enough for that, so no window system is required, which matters when the command comes from a terminal. The exit code reports whether forwarding worked within a five-second limit. Without a command the old message box stays, so this path also creates a full QApplication. That means the QApplication can no longer be made at the top, so the static setters come before any application object. I add the version, and the desktop file name so the windows and the menu entry group together. The quit-on-last-window setting moves after the real QApplication is made.

In the first copy I start listening before Form_Load, so a command sent during start-up is taken rather than refused. It must not run until the window is loaded, though, which is why acting starts only after Form_Load. A command on the first copy's own command line goes through the same receive path, so starting the program with a command behaves the same as sending one. Each command is handed to the wiring, which presses the matching tray button with a left release, or shows, raises and activates the window for show.

Notifications follow the same idea of putting existing outlets together in main. The notifier is given the session bus, the notifications setting, the tray balloon as a fallback that can report that it failed, and the form's status line as the last resort.

Tests should check that a queued command runs only after loading, and that forwarding returns a failure code when no listener answers. For the notifier: with no service, a balloon appears when there is a tray and the status line is used when there is none; with notifications switched off, only the window line is used; with a service on a private bus, each message goes to it.